Importing a bank has two gaps. The first is the source path. A pasted text far longer than any real path is still taken as a folder whenever it looks absolute. It should be handled like any other unusable source: the bank is made and the person is told no IRs were found. The second is categories. An import can find more categories than the bank's settings file has room for. Today the person is never told that some of them are left out of the bank's list, even though their presets still carry them.

Right now `importBank` turns `sourceText` into a `juce::File` whenever `juce::File::isAbsolutePath` accepts it, with no check on length. A text of thousands of characters therefore reaches the import thread as a real source. I add a `TextLimits::isPath` check ahead of the absolute-path test, so an overlong text falls to the empty `juce::File()`. That reuses the existing path where the import runs, finds nothing and reports "No valid Impulse Response has been found!". I don't want a separate refusal, because the comment already promises that anything that isn't a full path ends this way. The bank folder is still created, so the test's expected bank list has to include the new "Too Long" entry.

For categories, I expect the settings writer now refuses any write the reader would not take back. The import result probably now carries `unlistedCategories` next to `categories`. In `finishImport` I add a warning after the renamed-categories message whenever that list is non-empty. It states how many categories were listed out of how many were found, and names the unlisted ones through `cappedList`. The warning should make clear the presets keep their category. A test should import enough long, deep folders to exceed `SafeXml::maximumSettingsBytes`. It should then check that every preset is written, that the file still reads without error and lists a prefix of the categories, and that exactly one message is shown.